In both taxpayer registers, choosing the negative certificate from the print menu only shows a notice that the print is not yet available in this version. On the natural-person register, the same happens for the registration sheet. On the company register, the closing certificate gets that notice too. Clerks need these documents issued from the register itself. The certificate should open the certificate screen, and it should be refused when the person has no CPF or the company has no CNPJ.

Today the shared contribuinte form base has a single ImpressaoIndisponivel helper that tells the user a print "ainda não está disponível". FrmTbPessoa calls it for every item other than the statement. The only check before that call is that, when PermiteCpfDuplicado is set and the CPF is blank, the certificate is refused. FrmTbPessoaJuridica calls it for items 4 and 5. Both registers need the same negative-certificate behaviour with only the document box and its name different. So I am replacing the helper in the base with EmiteCertidaoNegativa, which takes the QLineEdit and "CPF" or "CNPJ". The person form currently ties the blank-document refusal to PermiteCpfDuplicado. Now it applies whenever the box has no digits, because the certificate is keyed by the document.

After that check, the helper checks access with PermiteAcesso for FrmCertidao and sets NomeFormAtivo. It opens FrmCertidao through Forms::mostraOuAvisa, then disables the menus with HabilitaMenus(false), since the certificate screen gives them back when it closes. In the callers, the person form also gets the registration sheet (item 2) and the company form gets the closing certificate (item 4). Tests should cover the refusal text and title for a blank document, and the certificate screen opening for a filled one. The test suites need RegistraFormsDebt so FrmCertidao is registered.